The catalogue code names fields after cryptic column names such as imtno, imtup, imtyutb and imtnote, and the product list model follows the same naming. These names should describe what the fields hold, such as number, group, video and note, so the code can be read without knowing the old file layout.

In the product list model, forgetPicture takes an argument called imtno. It drops every cached picture whose record's imtno matches, then emits dataChanged with the DecorationRole for each visible row that has that number. The DecorationRole branch of data() reads m_all->imtno(i) to build the path to the ".jpg" file. The accessor on the parsed catalogue is being renamed to number(), and imtup to group(), so both places here have to call number(). I rename the parameter to number to match the header declaration. Nothing changes in behaviour: the comparisons, the erase loop and the icon lookup stay as they are.

The renaming reaches further. ProductEntry, CatalogueFields, CompanyRecord, scanCatalogue, splitCompactLine, the detail() builders and the product dialog's pictureFile all need to change together, along with the nnup parameter of listRecords and listCatalogue. The keyed keys "1_1" and the like are file format and stay untouched. The existing tests should still pass once they use the new member names. That confirms the parsed fields, the picture file names and the detail strings are unchanged.